In a cup match record, a side that went through carries a " (P)" mark on its name. The match details screen then cannot match that name to the side's club. The crest and home ground fall back to defaults, and the heading shows the name with the mark. The details should show the club's own crest, ground and plain name whether or not the side went through.

At the moment SideClubKey passes m.strana[t].nazev as it is to ClubIndexInLeague. It tries the side's registry league and then the user's league. A name ending in " (P)" matches no club in either, so the function returns an empty key, and the crest and ground lookups built on it miss. SideName likewise returns the raw nazev as its final fallback, so the mark ends up in the heading. The fix is to strip the mark before the registry lookup and in that fallback. The zap key and the empty-key path stay as they are. I won't strip it inside ClubIndexInLeague, because that is a general lookup and other callers probably expect exact names.

WithoutWentThrough and kWentThrough are now declared with the match helpers, which this file may not include. Defining them inline next to Tstrana makes them available wherever the record type is, so that header needs <string> and <string_view>. A test should mark both sides as went-through and check that the ground motif, crest member and both side names resolve to the plain club values.